Several sources, including this report test file, drift from the project's formatting rules. Many lines run past the configured column limit, and some test-case lambdas pack two statements onto one line. Running the formatter on them produces a diff, so any format check fails and real edits get mixed with whitespace noise in review. The files should match what the formatter produces, with no change to behaviour. The fixture data, report names and SQL text must stay exactly the same, so the report tests keep exercising the same cases.

The fixture builders here (`empresa`, `contasPagar`, `compra`) and the `casos()` table are correct but not formatted to the project's style. In `empresa` the argument list of `f.add` hangs off the opening parenthesis, and the column list runs past the limit. In `contasPagar` the `campos` initializer wraps at arbitrary points. In `compra` the "Totais" column list breaks in the wrong place. In `casos()` the first five entries each put a lambda that calls `empresa(f)` plus another helper on a single line. The CHEQUE PADRAO, RECIBO PAGAMENTO and TOTAIS calls also have rows that overflow. None of this changes what the tests do. It only means the file and the formatter disagree.

The cause is probably that these parts were edited without running the formatter afterwards. The same pattern appears elsewhere: long `db::executeSql` calls with SQL literals in a receipts test, lookup-field and `VerificaAcesso` lines in `TDmMovimento::criarMovimento`, and the `qputenv` and `MemoryPipeline` lines in the report benchmark. So the fix belongs across all those sources, not just this file.

I will let the formatter with the project's existing configuration produce the layout, rather than hand-wrapping lines to some width I pick. Hand-wrapping would just drift again on the next run, and the layout the formatter chooses looks odd in places:
- a call whose first argument moves to its own line (`f.add(` followed by an indented `QStringLiteral("Empresa")`);
- `campos` laid out as two aligned columns;
- a member call broken before `->addLookupField`.

These forms are what the tool emits, so I accept them rather than fight them with manual tweaks or suppression comments. In `casos()` the two-statement lambdas get expanded so each statement sits on its own line inside the braces. That matches the CHEQUE PADRAO and RECIBO PAGAMENTO entries, which are already written that way.

The main risk is an accidental content change while text is moved around. String literals must not be split or altered. In particular, names like "Aços Paraná S/A" and "OITOCENTOS E CINQUENTA REAIS" are accented or exact, and the report names in `casos()` must match the template files. The data values must stay in the same order in every row: the dates, 1500.0, the totals 15925.0 and 24975.5, and 2500.0, 1555.01 and 944.99. Each row's arity must still match its column list. The adjacent literal concatenation in the SQL strings must stay intact so the statements read the same. In the `RECIBO PAGAMENTO` `PARCELAS` rows, only the indentation moves; the row content stays identical.

Beyond this file, the receipts test, the movement data module and the benchmark get the same formatting pass. Other sources may need the same treatment, and a format run over the whole tree will show which ones. No build files or headers should need touching, since no names or signatures change.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the report cases in `casos()` and the receipts test that checks that three installments, paid in cash and two cheques, add up to the amount paid should pass exactly as before. A formatter check in dry-run mode over the touched files should report nothing. That confirms the layout is what the tool wants and guards against manual edits creeping back in.